Scripts can name a zone by names or by numbers, but they cannot get a zone's number path back, and they cannot name a whole program at all. We need a zone's "s1/p2/w1/z1" form and a way to name a program as "Screen/Program" or "s1/p2". Errors for programs should be as helpful as the ones for zones.

Right now CZonePath has Escape, NameOf and Find. Find only accepts a 3- or 4-part zone path. The helpers FindByNumbers and FindByNames assume the walk always ends at a zone: IsNumberPath checks for exactly kLevels parts, and FindByNumbers casts its result to CEffectZone. I want program lookup to reuse that walk instead of duplicating it. So IsNumberPath gets a level count, FindByNumbers walks as many levels as the path has and returns a CProjectObject, and the first two name levels split out of FindByNames into their own helper. Find then casts at its end, and FindProgram stops after two levels. FindProgram rejects any path that is not 2 parts with a parts-count error, in the same style as the one Find gives.

NumbersOf has to be the inverse of Find. A test should round-trip every zone through NumbersOf and Find. It should also check a program found by names and by numbers, an out-of-range number that reports how many programs exist, an unknown name that lists the existing names, and a 3-part path. The header needs a forward declaration of CProgram. Separately, the render command's zone-picture loop probably moves into a shared helper.